In the Options dialog, the labels next to the proxy edits (address, port, user name, password) are given fixed widths. When the running font, or a translated caption, needs more room than was designed, the label text gets cut off or runs into its edit box. Each label should show its whole text and sit beside its edit without overlapping it. Right-aligned labels should keep their right edge, and the others their left edge.

Today the form places each label through `place` at the designed left, top and width, and nothing looks at the text it actually has to show. If the font or a translation makes `sizeHint().width()` larger than the designed width, the text is clipped. My fix is a single pass over every QLabel in the form, run in the TfrmOptions constructor before `formCreate()`. Any label narrower than its size hint grows to that width. A label whose alignment includes Qt::AlignRight grows leftwards so its right edge stays put. Any other label grows rightwards from its fixed left edge. Doing it once over the whole form is simpler than giving each label a hand-tuned width, and it also covers labels added later. Labels already wide enough keep their geometry.

The test builds the dialog and checks, for labAddress, labPort, labUserName and labPassword, that the width is at least the size hint. It also checks that the anchored edge stays at its designed position: right edge 79 for the right-aligned pair, left 240 and 212 for the others. Two edge cases are pinned as well: x must not go negative when a right-aligned label grows, and a left-anchored label must end at or before its edit's x. Whether the right-aligned labels could ever reach past x 0 under a much larger font still needs a look.